Each save-as command in the measuring program runs its own file dialog, default-extension, recordable-path, replace-confirmation and write sequence, and they have drifted apart. Data, dispersion and standard files should follow one consistent save-as flow for asking about names, replacing files and writing in the edition's code page.

FileMessages holds MayReplaceFile. It returns true when NameTaken says the path is free. Otherwise it asks the given question through MsgCall, titled with commonTexts(ed).warningTitle, and accepts only AnswerOk. That check is the only reason the file includes Disk.h. Each caller wraps it in its own sequence. The standard-file save loops on the dialog around CheckRecordablePath, MayReplaceFile and the write. The dispersion save calls recordable, then MayReplaceFile, then the write. The data save applies WithDefaultExtension by hand and has a private SaveText helper for the ASCII and code-page split.

I am moving these steps into a shared save-as module, where SaveUnderChosenName and SaveAsUntilSaved carry the question from SaveSteps. Once the callers go through it, MayReplaceFile has no users here, so it and the Disk.h include can go. ShowNumberedError and ShowCommandError stay. Tests should check three things. A free name saves without asking. Answering anything but Ok to the replace question writes nothing. The standard dialog comes back after a refused or failed save.